Several console test files have drifted from the project's formatting style. In this one, the prompt and file-dialog tests hold a stray blank line after the namespace opening. Some argument and expectation lists are wrapped by hand instead of filling each line to the column limit, and one string concatenation is split differently than the formatter would split it. Running the formatter over the tests produces a noisy rewrite, and every later edit picks up unrelated whitespace churn. The wanted outcome is test sources that the formatter leaves untouched, with no change to what any test checks.

The file is a set of console tests. It builds expected JSON dialog events with small helpers such as Escaped, FileBox and FolderBox, then runs tables of ConsoleCase entries through the Prompts and BrowseFile tests. Each case has a description, a list of inputs built from Answer and Call, and a list of expected outputs built from Box, FileBox, Set and Done. Right now the layout of several of these lists does not match what the formatter produces. There is an empty line directly after the anonymous namespace opens. In FolderBox the concatenation breaks before `folder` instead of after it. The long input and output lists in the "each kind has its caption" case and the "every setting shows" case break at hand-picked points, which leaves lines shorter than the column limit.

The need is purely mechanical. These lines were probably written or edited by hand and never passed through the formatter, so a format check or a format-on-save pass rewrites them. The same drift shows up in sibling test files: the wave-volume, images, folders/attributes and whole-file text tests all have hand-wrapped case tables. In some places the formatter wants single long lines joined up. In others it wants one element per line, for example an aggregate initializer that no longer fits, or adjacent string literals that it breaks onto separate lines. So this is one sweep across the test tree, and this file is one part of it.

I could hand-tune the wrapping to group related items more clearly. In the caption test, each Box/Set/Done triple now sits on its own line, and the trailing `//` comments on the first two lines keep those breaks where they are. But anything the formatter does not produce will just be rewritten on the next run, and that defeats the purpose. So I let the formatter decide everything. The exception is the existing `//` markers, which it respects, and those stay as they are. The result is that the later triples in that list run together across lines. That reads a little worse, but it is stable.

The key constraint is that no token may change. Every string literal, raw string delimiter, escaped quote and argument order in the Call, Answer, Box and FileBox expressions has to stay exactly as it is, because these tests compare the emitted JSON byte for byte. Only whitespace and line breaks move. The blank-line removal and the rewrapped FolderBox return are likewise whitespace-only. The concatenated pieces and the closing `"\"}"` literal remain the same. In the sibling file where adjacent string literals get split onto separate lines, compile-time concatenation means the resulting string is unchanged.

Nothing outside the tests needs to change. The ConsoleCase type, RunCases and the helpers keep their signatures. The formatter configuration itself is probably already in place, since the target layout follows from it. That is worth a quick look to confirm that the column limit I am filling to is the configured one and not an editor default.

As for verifying, no new test is needed, because behaviour does not change. What matters is that the existing Prompts and BrowseFile cases still pass with identical expectations. Running the formatter over the file afterwards should then produce no further edits, which confirms the layout is now stable. The same check applies to the other test files in the sweep.